Rates in the kilobit range show with a capital-K prefix ("1.01Kbps", "12.500 Kbps"). That appears in the port panels, the statistics tables and the PDF reports. The SI prefix for kilo is lowercase k, and the Russian UI already writes "kbps". English output should use "kbps" everywhere so units are correct and consistent.

The rate formatters currently append "Kbps" once a value passes the kilobit threshold. The compact form gives strings like "1.01Kbps" and "1000.00Kbps". The spaced report form gives "1.00100 Kbps" and "12.500 Kbps". The "bps" and "Mbps" cases are already right. Only the kilo unit is wrong, and the Russian translation already renders it as "kbps". The simplest fix is probably to correct the source strings themselves rather than patch each caller. Thresholds and digit counts stay as they are: 125 bytes still shows "1000bps", and 126 shows "1.01kbps". Translation files that key on "Kbps" still need a look, so the Russian text doesn't fall back or lose its match.

Every test that expects the kilobit form has to follow. In this PDF statistics test that is the Layer 3 row, which becomes "1.01kbps". The other tests are the text-function and report-format tests, the main-window language switch, the table cells, and the RFC and Y.1564 PDF rows. The tests should pin down the exact lowercase string at the boundaries, while the bps and Mbps cases stay unchanged.